Only the itinerary screen's files are read ahead on another thread at start-up. The certificates, professions and catalogue steps still read theirs on the start-up thread when their step comes. Those files should be read ahead too, so start-up waits less, with unchanged results.

Today the itinerary's read-ahead is hand-built around CargaFicherosItinerario, with its own jthread, optional result, step function and forget function. Copying that for certificates, professions and the catalogue would repeat the same code four times. So I am generalising it into a table keyed by the loading function pointer, and the step calls become CargaEnSuPaso(carga). That only works if each loader is a plain no-argument function. TFormCat's loading therefore moves into a static CargaFicheros, and the profession and certificate loaders need to fit the same pointer type, which I still have to check.

Here in the program file I only start all four readings in the given language. The same rules still hold. If the language settled by the step differs, the files are read again. What was read ahead is handed on once. A start-up that ends early is cleaned up by OlvidaAdelantos. Each loader must fill tables that no earlier step uses. The itinerary test should move to the generic calls and keep checking the same tables, messages, termination and error as reading at the step.